In the network list, when the own row is off-screen and the list scrolls to bring it into view, it centres that row exactly. With most heights this leaves a half-cut row at the top of the list, which looks sloppy. Rows that an edge clips also stop abruptly, so nothing tells the user the list continues above or below. The reveal should land on a row boundary so the top row shows whole. Clipped rows should fade out at whichever edge has more content beyond it.

Right now revealOwnRow finds the own row in the sorted list and computes its top as index times kRowHeight. If that top is above scrollY, or its bottom is past scrollY plus getHeight(), it sets scrollY to top minus half of (getHeight() minus kRowHeight), clamped to 0..maxScroll. That centres the row exactly. Unless half the leftover height is a whole number of rows, scrollY ends up at a fraction of a row, so the first visible row is sliced. I still want roughly centred. So I work out how many rows fit above the own row, rounding half of (height minus kRowHeight) divided by kRowHeight. Then I set scrollY to (index minus that count) times kRowHeight and clamp as before. The clamp can still leave scrollY at maxScroll, which may not be a row multiple. At the very bottom that is acceptable, because the last row then sits flush with the bottom edge. The trigger condition and the scrollbar sync stay the same.

For the edges, I add a const paintEdgeFades and declare it in the header. paint calls it after the visible rows are drawn and before the drag overlay, so the overlay stays crisp. It draws an 8-pixel gradient from the display glass colour (blackAt 0xe6) to transparent. The top band appears only when scrollY is above 0, and the bottom band only when scrollY is below maxScroll. So an unscrolled list or one scrolled fully down shows no fade at that end. If the list doesn't scroll at all, maxScroll is probably 0, and then no fade appears.

Tests should pin down that after a reveal, scrollY is a multiple of kRowHeight unless clamped. They should also check that the own row ends up inside the viewport, and that each fade appears only under its own condition.